The list-encoding tests keep their own helpers for writing a list in each encoding an editor uses, and they skip or loosen checks under Wine. The list forms, including code page 932, should instead be shared test helpers, so other suites can write lists the same way. Reports should be checked exactly on every platform, with '?' wherever code page 932 lacks a character.

Right now the list-encodings test defines its own Saved enum, saved_name, saved_as and folder_with. It skips the unmarked UTF-8 form under Wine and does not check the report output there. Other suites, such as the encodings and random-case tests, are starting to need lists in code page 932 and to compare reports, so these helpers belong in the shared test support file. That file already has cp932 and convert, which the new code uses.

I am moving them there under new names. ListForm gains a cp932 member, and saved_in maps it to cp932(utf8). The byte-order marks stay the same: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. list_form_name gives a label for SCOPED_TRACE. folder_with keeps its behaviour: it adds bos.PDL and bos.PDX and sorts. Since <algorithm> and <vector> are needed, I should check the header. The list-encodings test then drops its local copies, iterates over ListForm, and expects reports built with cp932_or_question, with no under_wine guard. A test should pin down that every form extracts the same files and yields the same report.